The trailing comments in this header's Pedido struct and the tasas_ member are aligned by hand. The padding is uneven and does not match what the project formatter produces. The file should be brought in line with the formatter's output so that it stays stable and diffs stay clean. No behaviour should change.

In Pedido, the comments after letra and desde/hasta are padded one column wider than needed. The comment on empresa sits at a different column from the one on anuladas directly below it. The comment on tasas_ has three spaces before it. This hand alignment disagrees with what the formatter emits. The formatter aligns trailing comments only within a run of consecutive lines and otherwise puts one space before //. So any formatter run rewrites these lines, and that noise ends up mixed into unrelated edits. The same cleanup is probably needed in other headers and sources across the project, since they carry the same kind of drift.

I am only changing whitespace. The first two Pedido comments line up with each other. empresa's comment lines up with anuladas's, because those lines form their own run after the `int moneda = 0;` line. tasas_ gets a single space. Pushing everything to one hand-picked column would break again on the next formatter pass, so I am taking the formatter's layout as it is. No test is needed beyond confirming that the build is unchanged and that a formatter check reports no diff for this file.